The heading correction from vision only ever sees readings taken while the torso is still. When the robot walks or steps in place, its body sways at every step and every such reading is thrown away. A robot that keeps moving may therefore never get its drifted gyro yaw corrected, including the correction it waits for after getting up. We want readings taken while swaying to count too. Because they are coarser, they should correct the heading only when the error is clearly large and the readings agree within a looser margin. Results from still readings should stay as they are.

Right now the world model drops a vision reading outright when the torso's angular speed about its horizontal axes reaches kQuietSway. HeadingFix never hears of it. HeadingFix keeps the latest kReadingsNeeded offsets. After a fall it corrects once the readings agree within kAgreement. While standing it corrects when their median exceeds kLargestKeptError and they agree. The result is that a walking robot feeds it almost nothing. The sway check belongs to the quality of a reading, not to whether the reading exists, so I'll move it. The world model will pass the still/swaying flag along with the offset instead of rejecting the reading.

Inside HeadingFix I'll keep a parallel vector of flags, one per offset. It has to stay in step with the offsets everywhere they change: cleared in NoteReset's fresh-start branch, cleared in NoteDown, and its oldest entry erased when the window is full. A separate window just for swaying readings would delay still-robot corrections and complicate the reset bookkeeping, so I'll use one window. The window counts as still only if every reading in it was still. A single swaying reading switches the whole window to the looser thresholds. ReadingsAgree will take the agreement radius as a parameter. kGetUp uses kAgreement or kAgreementSwaying depending on that check. kDrift also raises its error floor from kLargestKeptError to kLargestKeptErrorSwaying. The kBeam branch still returns true as before, since it goes by the median alone. AddOffset's new argument defaults to still, so existing callers and tests behave the same.

Tests should pin down the following cases, each with one swaying reading among still ones:
- While standing, a 2.5° error and a 7° error are both left alone.
- While standing, readings around 9–10° are corrected to their median.
- Readings spread more than 2° apart do not correct.
- After a fall, the same readings that agree within 2° correct when one is swaying.
- After a fall, those same readings do not correct when all are still.

A replay of a recorded match with falls would also show whether the heading error actually stays small and does not jump.